When a damaged JPEG scan lists the same component twice, two decoded blocks land in one place. The decoder must behave like the reference decoder: the later block wins. This must hold even when the later block carries only a DC value and the earlier one has AC detail. Otherwise corrupt files decode to a different picture than the reference gives.

A scan whose third selector names the second component makes every Cr block decode into Cb's place, right after the real Cb block at the same spot. The reference decoder simply overwrites, so the second block replaces the first. My guess is that our decoder treats a DC-only block through a shortcut that does not fully replace what is already there, so the earlier block's AC coefficients survive. I still need to check that path in the block writer. The fix is that every stored block fully replaces the previous one, whether it has AC terms or not. I'd rather do that than reject or special-case duplicate selectors, because damaged files are meant to match the reference.

The test has to force exactly that case. In a 16×16 image whose colour alternates between blue and yellow pixel by pixel, Cb forms a fine check with strong AC terms, while Cr stays constant and so encodes as DC only. Saving at quality 95 keeps that AC detail. I then find the SOS marker and set the byte at offset 9, the third component's selector, to 2. The result must match the reference output through expect_same with no differing forms.